When a file is converted a second time into a folder that already holds the output from an earlier run, and the second run is stopped, the earlier movie (and thumbnail) must stay exactly as they were, with nothing new left beside them. At the moment, saving a staged file always replaces whatever already has the final name. Callers need a way to save that refuses when the name is taken, whether by a file, a link, or a dangling link. That refusal should report EEXIST and leave everything untouched.

Right now StagedFile::Save always replaces. For a file without a name, SaveNameless first tries linkat at the final path. On EEXIST it links the file under a hidden name and renames that over the target. For a file with a hidden name, Save just calls rename, which takes over any file or link that has the name. That is the right behaviour for a normal save. It is wrong when a run has to leave an earlier run's output alone, and the CLI's second-run case needs exactly that, reporting "Canceled: the earlier output was kept".

I will give Save a mode parameter, Existing, with Replace as the default so existing callers keep their behaviour, and Keep. In the nameless path, linkat already refuses a taken name, so Keep only has to return that EEXIST instead of falling back to the hidden-name swap. The hidden path gets its own helper, SaveHidden. It tries renameat2 with RENAME_NOREPLACE first, so there is no moment in which the name can be taken over. Where the file system rejects that flag (EINVAL or ENOSYS), a hard link followed by unlinking the hidden name also refuses atomically. Without hard links, as on FAT, an lstat just before a plain rename is the best left. I use lstat rather than stat so that a dangling link still counts as taken. On any error the existing cleanup still unlinks the hidden name, so nothing extra is left behind.

The test should cover a free name, an existing file, a link to another file, and a dangling link. Only the free name should save. For the others it should check that the error is EEXIST, that the directory listing is unchanged, that the link still points where it did, that the linked-to file is untouched, and that created() is false in every case.